A saved curve section, a band-list text or a band-list file can put values into the curve that it cannot use. A list may claim any node count. NaN or infinite frequencies and gains are taken as nodes. A band-list file is sized from its reported length, so a directory, a device or a file that grows while it is read can cost memory or time.

Such input should be refused, with the curve left usable and holding only finite values. Node counts and band-file sizes need sensible limits. When the host's restore is refused, the plug-in should be able to put its exact model back.

ReadNodes loops up to the claimed count and adds one node for each complete {freq, gain} record. It stops as soon as a read fails. Storage already follows the records that are really there, not the count. So a count of a million over five records costs only five nodes, and the existing allocation test checks this. Still, nothing bounds the count. Nothing stops a NaN or an infinity from becoming a node either, and FindBand, Compute and drawing then work on that value. ParseBandList has the same gaps. strtof happily reads "nan", "inf" or an exponent that overflows, and the number of pairs has no limit.

I'll add a cap, kMaxNodeCount, to the model header. It should be far above any drawn curve but low enough that computing and drawing stay quick. ReadNodes returns -1 when the count is above the cap. It also returns -1 on a record whose freq or gain is not finite, and it makes no node from that record. A negative count never enters the loop, so it needs no extra check there.

Refusing the section is better than clamping or skipping the bad record. A silently repaired curve would not be what was saved. Unserialize already promises that what was read so far stays and that every list keeps at least two nodes, so returning -1 fits that contract. I'll extend the header comment to say that no node holds a non-finite value. ParseBandList gets the same finiteness test, plus a check on list.Count() against the cap before each add.

In LoadBands, the fseek/ftell/new/fread sequence trusts the length the file reports. I'll replace it with reads into a fixed 4096-byte piece, appended to a std::vector. Before each append I check got against kMaxBandFileSize minus what is already held, which cannot underflow. A short read ends the loop, and ferror then decides between end of file and failure. A directory or a device fails, and a growing or huge file hits the size limit instead of a large allocation. I'll add the 1 MiB constant next to the node cap and mention both limits in the LoadBands and ParseBandList comments.

The plug-in also needs a way to put back the exact model after the kit refuses a restore. The stored format is not enough for that. It drops the band, and on reading it recomputes the band and normalises the lists. So I'll add a live form that writes the current slot, then the current nodes, then each slot, with every node written as {band, freq, gain} as held. It is never stored outside. Reading it back has to change nothing on failure. The reader therefore fills temporaries first: the count must be between zero and the cap, and each node is read whole. Only when the final position is valid does it swap the lists in and call Compute. The plug-in side wraps this under the curve lock, with parameters after it, and that is being handled alongside.

Tests should pin down several things. Counts just above the cap, a million, and the int32 maximum must be refused, both in the current list and in a slot list, with usable lists left behind. A count exactly at the cap over five records should still read the five nodes and return -1 for the missing rest. NaN and infinite values in either field, in the current list or in a slot, must be refused, with every remaining node finite and Compute still able to run. The old test that expected a NaN frequency to be kept should go. ParseBandList needs cases for "nan", "inf", an overflowing exponent and too many pairs. LoadBands needs a directory and an oversized file. The live form needs a round trip that puts the model back exactly.